Save As always opens in whatever folder the GTK chooser picks by default, so users must browse back to where they last saved every time. It should open in the folder of the last file saved, if that folder still exists. Otherwise it should open in the user's documents folder, or in home as the last resort.

Today run_dialog builds a GtkFileChooser and sets only the suggested name, never a current folder. The SaveDialog lambda returned by gtk_save_dialog keeps no state between calls, so nothing remembers where the user chose to save. I'll give the lambda a shared string holding the last chosen path. It is updated only when the answer kind is Chosen, so a cancel leaves it alone. That path goes into run_dialog, which sets the chooser's current folder before the name. I'll put the folder choice in a plain function in the save_file code. It takes the directory test as a callback, so it can be tested without GTK or a real filesystem, and the GTK side passes g_file_test with IS_DIR.

Edge cases. A path directly under root must give "/" and not an empty string. A path with no slash, as when nothing has been saved yet, falls through to documents. If the last folder has since been deleted, it falls back to documents. g_get_user_special_dir may return null, so I pass an empty string, and an empty documents value is skipped before home is used. Tests should cover each of these.